The main-window test file and the list-view tests each define their own private helper for starting the Qt application object. The list-view helper also loads the built-in language pack, and a new list-painter test suite needs the same setup. I want one shared way for test files to start the GUI application, so the copies stop drifting apart.

In the main-window test file, the `application()` helper builds a static `QApplication` named "app_tests" on the heap and returns it. The file also has an unused-looking `wait_for` polling loop built on `QElapsedTimer`. The list-view tests have their own `ensure_gui()`. It creates a `QGuiApplication` only if no `QCoreApplication` instance exists yet, and it loads `kBuiltInPack` when the language strings are empty. The new painter tests would be a third copy. So I'm moving this into a shared `gui_app.h` helper, made a template on the application class. The main window needs a `QApplication` for widgets, while the list tests need only `QGuiApplication`. With the "only if no instance" guard, whichever test runs first in a binary decides the type. That works because each test binary includes only one kind.

Here I swap in `ensure_gui<QApplication>()` in `SetUp` and drop the local helpers and the `QElapsedTimer` include. I still need to check that nothing in this file calls `wait_for`. If something does, it moves into the shared header too. Tests should still start up and run unchanged.